If a project is saved while a bypass A/B compare is flipped to the dry side, the flip is stored as the plugin's bypass. A reopened project then comes back bypassed, with nothing left to undo. Saving should keep the bypass the user actually set, not the current compare flip.

Right now the state writer builds the tree from parameters.copyState() and getParameters(), lets autoRelease write into it, and then appends the abCompare node and the version properties. The bypass entry in that tree is whatever the parameter currently holds. During a compare, flipBypassCompare moves the bypass through setBypassByCompare, so a save made mid-compare records a listening toggle as if it were the user's choice. After a reload, the compare that would have given the bypass back no longer exists.

My fix is to overwrite the value of the saved bypass child, found by ids::id equal to ids::bypass, with the user's bypass. The compare state already holds it in Held, so a usersBypass accessor can return it while a compare runs and fall back to isBypassed() otherwise. I can't just end the compare before saving. Saving is not always on the message thread, and it shouldn't break the user's listening session. Ending is also a concern: releaseCompareHolds moves the bypass back only on the message thread, and only partway through the ending phase, so during that phase the live value and the held value can still differ. The accessor still needs to cope with a concurrent start and end. A test should start a compare, save while flipped to dry, and assert the stored bypass is 0. It should also check that with no compare running, an explicitly bypassed plugin saves as 1.